On SQLite, the number column still accepts text that is not a number, such as "4 OR 1", even though Oracle refuses it and so does Postgres. Both engines should refuse it the way Oracle does. The layout tests should stop relying on a SQLite-only fixture that stores an invalid size.

The FieldLayout test ErrorsAreShownWithTheLayoutAndEndStepsStillRun builds a list of cases. When `temp.isPostgres()` is false, it appends one more case: a row with size "4 OR 1" that expects the message "Tamanho (4 OR 1) do campo A do registro 1 não é um número inteiro." That case only exists because SQLite's loose typing lets the number column hold the text. Once the column refuses non-numeric values on SQLite too, as Oracle does with ORA-01722, the fixture can no longer be inserted. The case would then fail while the test is being set up, not on the message it checks.

I could keep the case and insert the row around the constraint. That would test a state the database no longer allows. So I drop the case and leave a comment explaining why it has no fixture on either engine. The code that produces the "não é um número inteiro" message probably still exists and is now unreachable, which needs a look. The remaining cases and their id numbering, which starts at 31 because the counter is raised from 30 before each use, stay as they are. Other tests that touch SQLite behaviour, such as the locked-database message check, may also need to allow for how the plant file is opened.